The admin test support lets tests script the user dialogs that go through TUserDialogs, but code that puts up a real QMessageBox blocks a test with no one to answer it. The new editor tests need such boxes dismissed automatically, and they also need to check each box's title and text.

The test support header has ScriptedDialogs, which answers calls made through the TUserDialogs interface from a queue. Any code path that opens a real QMessageBox directly, and probably a modal one, is out of its reach. Such a box runs its own event loop and waits for a click, so a test hangs. I want a small helper that watches for such boxes while it is alive. A QTimer polling QApplication::activeModalWidget() every 20 ms fits, because the timer still fires inside the box's nested event loop. This is the same shape as the WhenModal helper in the main window tests. Unlike WhenModal, this helper must not stop after its first hit, because a single action can raise several boxes in a row.

It clicks the first button of each box. For an information box that is the only choice. I should remember that for other boxes the first button is whatever Qt orders first, so a test must not rely on which answer it picks. The helper records the box's windowTitle and text so tests can check the message itself. It needs the QMessageBox, QPushButton and QTimer includes. Tests should check that the expected titles and texts appear in order, and that the action finishes instead of hanging.